The raw-peer tests check only two malformed messages from the app: a JSON request whose header claims 4 GiB, and a frame sent in the app's direction. Other headers must also end the channel from the header alone: a wrong protocol version, a request carrying info, and an unknown message type. These need the same check, which is that avSendFrameData eventually returns AV_ER_PROTOCOL, so the rule holds for each kind of header. Also, the test where either end stopping ends the other restarts the server on the same session. Because a channel number is not reused at once, it must restart on a fresh session.

Today AvRawPeerTest has two near-identical tests. Each writes a hand-built header through RDT_Write on rdt_, then polls avSendFrameData on server_ with WaitFor until the call returns AV_ER_PROTOCOL. The only difference between them is the byte array. I want three more headers covered, and adding three more copies of the same body would bury the one thing that varies.

So I'll turn the check into a value-parameterized suite. AvMalformedTest derives from AvRawPeerTest and from WithParamInterface over a std::vector<unsigned char>. That keeps the fixture's session, server_ and rdt_ setup. A single EndsTheChannel body writes GetParam() and waits for AV_ER_PROTOCOL. INSTANTIATE_TEST_SUITE_P lists the cases, each with a short comment. The two existing arrays move over unchanged. The new ones are these:
- a request whose second byte is 2 instead of 1, for another version;
- a well-formed small JSON request with the third byte set to 4, for info on a request;
- a header whose first byte is 9, for an unknown type.

The two new request-shaped cases carry a one-byte body, '{', with a length field matching what follows. That way the header fault is the only thing wrong, and the test really pins down refusal from the header rather than from a bad or short body. The unknown-type case sends only eight bytes with a zero length. If any of these does not already produce AV_ER_PROTOCOL, the reader code probably needs a look, but the test should state the rule either way.

Separately, EitherEndStoppingEndsTheOther calls avServStop twice. It expects 0 and then AV_ER_INVALID_AVINDEX, and then calls StartBoth on the same session. That relies on the channel number being free again right away. Since a channel number is not reused at once, the restart there would be testing the wrong thing. I'll call Pair(clientSid_, deviceSid_) first, so the second half of the test gets a session of its own. The comment will say why, rather than claim the channel restarts on the same session. The rest of that half is unchanged: the server stops, and the client side reads what is left.

The tests should pin down that every listed header ends the channel without the server ever blocking, and that stopping twice reports an invalid index. They should also show that the server-stops case still behaves when run on a fresh pairing. I have to make sure <vector> is available to the test file for the parameter type.